TrialWedge leaves only the resulting forces and heights in globals and its printed report, so the critical wedge for each case (earth, earth plus surcharge, seismic) cannot be examined. Tests need each case's failure angle, weight, centroid and whether any trial produced a force, so they can check the search directly.

Today the header declares only TrialWedge, with no comment. I gather it searches a fan of plane failure surfaces and writes PEH, PESH, PEQH, their heights and XAPP and HBACK into globals, printing a report when IPRINT is 1. The wedge that wins each case is probably held only in locals inside that search. A test can compare the resulting force, but it cannot tell whether the angle, weight or centroid behind it is right. It also cannot tell a case that no trial reached from one that reached zero. I'm documenting TrialWedge's contract in the header. I'm also adding a small read-only record per case, reached through an accessor that returns the last call's result.

I'm choosing this over more globals because the code already leans too much on those. A const reference keeps the tests from writing to it. Each case carries a found flag, because a zero force alone can't mark a case no trial produced. Weight includes the surcharge only for the surcharge case. xcg is from the toe and ycg is from the base point, and angles are in radians. The implementation has to reset the record at the start of each call and fill it when a new maximum is found. Tests should pin down the angle, the weight, the found flag, and agreement between each force and PEH, PESH and PEQH.